Moving a game onto a drive whose folder flushes fail (fsync on a directory returning EIO) has no test coverage. Nothing pins down that the move fails with the drive's reason and leaves the game whole where it was. This has to hold both for a rename within the drive and for a copy onto it. It also has to hold when every folder's flush fails and when only the drive's top folder fails. If the drive did not keep what was written, the player should not be told the move succeeded, and nothing of the move should remain on the drive.

The move tests already cover a copy that fails partway and leaves no trace. They do not cover the case where every write succeeds but the folder flush that should make the new entries durable fails. The test drive can already fail every folder's fsync with a given error. I want a case where only the folder the game lands in fails. That case separates a move that checks its destination folder's flush from one that only checks flushes deeper in the tree. So the drive's folder-flush fault needs an optional folder name, where "." means the drive's top. I am making it a fault argument of the drive's constructor, separate from the other options. A new `--only-folder` argument is passed to the drive program. The existing callers of `failingFolderFlush(EIO)` keep working through the default empty folder.

The test runs three cases: renamed with every flush failing, copied with every flush failing, and renamed with only the top's flush failing. The renamed source sits under Drive/Games on the same mount, so the move is a rename. The copied source stays in the fixture's install folder. For each case I snapshot the drive's file tree first. I then run `runMoveJob` into Drive/Project Quillfen and check four things. The state must be `kMoveFailed`. The error must contain "Input/output error". The source tree must equal the fixture's `before`. The drive's tree must equal its snapshot. For the rename this means the move must rename back after the flush fails. For the copy it means the partial copy is removed.

When FUSE is unavailable the test skips, matching the other drive tests. I am not sure the rename-back itself lands, since the drive's folder flushes keep failing afterwards. The test checks what is visible on the drive, not what would survive a power cut. The move job's handling of a failed folder flush probably needs a look to make sure it undoes a rename and reports the errno text.